In a text box taller than one line, the text does not sit where a one-line field just inside the border would put it. It should land at that same spot after any resize or font change, so text boxes line up with ordinary single-line fields.

Today the constructor sets every text margin to kBorder and aligns the text Qt::AlignLeft | Qt::AlignTop. The comment there says the text starts where it would in a one-line field inside the border, but that only holds if top alignment matches a one-line field's layout. A one-line QLineEdit of its natural height centres its line vertically, with some slack above the text. Flush-top alignment drops that slack, so the text probably ends up a little higher than in a real field, and the difference depends on the font.

Rather than compute that offset myself, I will let QLineEdit do the centring. I keep the default vertical centring and set the margins so the content area is exactly one line tall, starting kBorder from the top. The bottom margin becomes height() - kBorder - line. I measure the line as sizeHint().height() with the margins cleared first, because sizeHint includes the current margins. The line height changes with the font and the bottom margin changes with the widget height, so I recompute in resizeEvent and on QEvent::FontChange in changeEvent. Both overrides go in the header.

For a box shorter than a line plus two borders, I clamp the bottom margin at kBorder. A test should check that the text's vertical position matches a one-line field offset by kBorder, and that it still matches after a resize and after a font change.